The run-kind constants (None, Run, SingleStep, StepOver, ToBreakpoint, Paused) are defined twice, identically, in two separate headers. Any file that includes both gets conflicting definitions. They should be defined once and shared by every part that needs them, especially now that a simulation controller is being added.

Right now this header and the run-control header each declare their own `zarvek::runkind` namespace with the same six `inline constexpr uint8_t` values, from None = 0 to Paused = 5. Inline variables tolerate repeated identical definitions across translation units. But if both headers end up in one translation unit, the same variable is defined twice in it, which is ill-formed. The new simulation controller and the main window wire the run-load side and the run commands together, so that clash becomes likely. Even apart from that, two copies can drift apart.

I'm moving the namespace into its own small header under simulation and having both headers include it. That is better than having one header include the other, because this header only needs the run kinds, not the run events or `TRunCommand`. The values and names stay exactly as they are. A compile check that includes both headers in one file should pin this down, and I still need to look for any other copy of `runkind`.